Programs started through the run helper can currently use unlimited memory. A runaway or hostile child can exhaust the machine. Callers need a way to cap how much address space the spawned program, and any processes it starts, may use. The default should stay unlimited.

RunProgram forks, and the child then optionally changes directory and calls execve. The child gets no resource limits of its own, so it inherits whatever the parent has. RunOptions already carries a timeout and a uid, so a byte cap belongs there too. I'm adding a std::uint64_t field, with zero meaning no limit so existing callers are unaffected. In the child, after chdir, I set RLIMIT_AS with soft and hard both equal to the value. The limit is then inherited by descendants, and the program cannot raise it again. If setrlimit fails, the child exits with 124. That code is distinct from the 125, 126 and 127 already used for other failures, so callers can tell the cause apart.

Applying the limit in the child before execve is the natural place. It avoids touching the parent, and it keeps the limit in place across exec. One thing needs a look: the step that drops to uid probably runs before this, and an unprivileged process can only lower limits, so that order is fine. A test should run a program that allocates beyond a small cap and check that it fails. It should also check that a zero limit changes nothing. A limit set too low for the program to even load makes exec fail, which surfaces as 127.